The fake firmware and the fuzz firmware each carry their own copies of the same host-side helpers: the parser for variadic protocol pairs and the low-memory mapping routines. The copies already differ in small ways. They should share one implementation so a fix lands everywhere at once.

This file defines its own protocol_pairs. It walks a __builtin_ms_va_list, reading a GUID pointer and then an interface pointer until it hits a null GUID. bs_install_multiple and probably its uninstall counterpart use it. The fuzz firmware has a near-identical copy, and both copies read a Microsoft va_list because the caller passes its arguments in the Microsoft convention. map_below is duplicated the same way, and the copies have drifted. One of them tries a plain mapping first when max_address is high enough and goes through map_at, which rejects a mapping that a kernel placed only at a hinted address. The other calls mmap directly. A shared header, host-firmware.h, now holds the single versions in a host namespace.

I keep the local name through a using-declaration instead of rewriting every call site. That way the variadic callers in this file stay as they are. The shared version must still stop at a null GUID and must not read an interface pointer after it. It also has to stay callable with an MS va_list. A test should install and uninstall several pairs through the varargs path and check that every pair is seen in order and that nothing is read past the terminator.